When VELKGAME.exe runs on a console it cannot use, it fails only after it has already started, and a `--record` run may already have created the demo file. The game should check for an unusable console first and report it once, before any file is made or the screen is touched. It should then exit with its own exit code, so scripts can tell this failure apart from a bad command line or an out-of-step demo.

Today `PlatformStartProgram` checks the record target with `DemoTargetAllowed` and then immediately calls `StartDemoRecording`, before the `--play` demo is even read. So a recording file can come into being even when the run is going to fail later. If the console itself is the problem, it probably surfaces deep in backend setup, after recording has begun and possibly after the screen was changed. I want a single early check. I'll ask the backend through `BackendConsoleProblem()`, which returns a message or null. I'll print it with the program-name prefix to stderr and exit with a new code, 4, which is distinct from 2 (`EXIT_BAD_COMMAND_LINE`) and 3 (`EXIT_OUT_OF_STEP`). I'll place the check after argument validation and demo reading, so command-line errors still win, and move `StartDemoRecording` after it.

I'm not routing this through `Refuse`, because I don't know what exit code it uses and this case needs its own. The backend function still has to exist in each backend. Any later console-failure message should probably be removed so the problem is said only once. Tests should check several things. A bad console gives exit 4 and one stderr line. No demo file is created with `--record`. A bad command line or unreadable play demo still reports that error first.